Several test files set environment variables for the length of a test and put them back afterwards, and each does it its own way. There are lambdas returning scope guards, hand-written constructor and destructor pairs, SetUp/TearDown code, and bare qputenv calls. Some of these are wrong: one always restores XDG_CONFIG_HOME even when it was unset before, and the spy variables are simply unset. Tests should share one helper that sets a variable, or clears it, and restores the exact previous state, whether set or unset, when the scope ends. That keeps tests from leaking environment into each other.

In this sign-tool token test file, a local ScopedEnvironment function takes a name and a QString. It records whether the variable was set and what it held, calls qputenv, and returns a qScopeGuard that either puts the old value back or unsets the variable. The tests use it for XDG_RUNTIME_DIR, TMPDIR, QUILLORY_LANGUAGE and QUILLORY_LOCKED_PIN_TARGET, binding the guard to a const auto. The key agent tests have a second, different ScopedEnvironment built on getenv/setenv that also accepts nullptr to clear a variable. The signing batch and report export tests save and restore by hand, and the config file test restores XDG_CONFIG_HOME with qputenv even if it was never set. These differ quietly, which is why I want one shared type in the test support folder.

I'm making it a class, TScopedEnvironment, with a constructor taking a name and a std::optional<std::string>. A function returning a guard works in a block scope, but it cannot be a default-initialised member of a fixture or of TSessionFolder. A class member can, placed after the QTemporaryDir it reads from, so declaration order makes sure the folder exists before its path is used. Declared after the folder, it is also destroyed before the folder, so the environment is restored while the folder is still there. Taking std::string instead of QString lets the non-Qt key agent tests use it too. Taking an optional covers the "clear it for this scope" case that the nullptr argument used to handle. Internally the type has to record both whether the variable existed and its value, and restore exactly that state. It should not be copyable, or a copy would restore twice.

In this file, each call becomes a named const TScopedEnvironment object. QString arguments are converted with toStdString, and Token.Module is passed directly instead of going through QString::fromStdString. The Language values in the refusal table are QStrings, so they need toStdString as well. The file includes the new support header, and the local helper goes. This file's QScopeGuard include is probably still needed by whatever other code uses qScopeGuard, so I won't remove it without checking. In the other files I do remove it where the helper was its only user.

Edge cases: a variable that was unset before must end up unset, not set to an empty string. The config home test currently gets this wrong. Nested objects for different names, such as Runtime and Temporary here or two objects declared in one statement for the spy variables, unwind in reverse order, and that restores correctly. In the key agent loop the candidates become a vector of optionals, so the nullopt case clears XDG_RUNTIME_DIR. The trace label then comes from value_or("unset").

Because setenv changes process-wide state, child processes started inside the scope inherit the value. The tests depend on this, since they run the sign tool as a separate process. The helper must therefore write the real environment, which it does whether it goes through qputenv or setenv, not some Qt-only copy of it.

The existing tests exercise the helper indirectly, but a small direct test would be worth adding. It should set a variable that was unset and check that it is unset again afterwards, and set one that was already set and check the old value comes back. It should also check that passing nullopt clears a variable for the scope and restores it when the scope ends.